The validation of the RF tables in check_obligations is uneven. In the spatial form (width other than 1), rf_one_minus_cosine is never checked. The row counts of rf_axis_y, rf_cosine, rf_sine and rf_one_minus_cosine are never compared with rf_axis_x; they only need enough rows for the indices in rf_groups. A mismatched set of RF tables can therefore get through. Every RF table should be required to have exactly the shape of rf_axis_x in both forms. Errors for the RF tables and for transverse_factors should state the full expected shape, not one axis at a time.

Right now check_obligations splits on width == 1. In the axis form, rf_axis_x, rf_axis_y, rf_cosine, rf_sine and rf_one_minus_cosine are all checked on axis 1 against width. In the spatial form the same check runs without rf_one_minus_cosine. Nothing compares axis 0 directly. The only row-count constraint comes from check_step_indices on kRfGroups, which checks the group indices against each listed table separately. So rf_cosine could have more or fewer rows than rf_axis_x, as long as every index used happens to fit in all of them. In the spatial form, rf_one_minus_cosine can have any shape at all.

That is looser than the data model. These tables describe one set of RF groups, row for row, so they should agree exactly. Tying them loosely through the indices means a caller who builds them inconsistently gets no error. They might get only a partial one, depending on which groups a sequence happens to reference. The comment saying the spatial form does not read rf_one_minus_cosine is a reason the old check skipped it. It is not a reason to accept a malformed array in a slot the signature still declares.

My plan is to treat rf_axis_x as the reference. I'll require rf_axis_y, rf_cosine, rf_sine and rf_one_minus_cosine to match bound.shape(kRfAxisX, 0) on axis 0 and width on axis 1, regardless of form. That removes the axis_form branch in both places. The group-index check then only needs to run against {kRfAxisX}: once the others are pinned to its row count, an index valid for rf_axis_x is valid for all of them. I keep the trailing true argument on that call as it was. rf_axis_x itself drops out of the axis-1 list. That is only fine if width is derived from rf_axis_x's second extent, which the old "width of rf_axis_x" message suggests. I still need to confirm that at the call site, or rf_axis_x's width goes unchecked.

For messages, I'll use one rf_shape string, "must have the shape of rf_axis_x", for both axes. I'll also change the two transverse_factors checks to share "must have shape (nfactor_groups, npools, nspins)". That way a failure on either axis tells the caller the whole expected layout instead of "npools rows per factor group" or "nspins columns" in isolation.

This is a tightening, so I need to look at callers. Any Python-side code that passes a placeholder rf_one_minus_cosine in the spatial form, or RF tables with extra rows, will now fail. Those call sites probably have to be updated to build rf_one_minus_cosine with the full shape even when it goes unused. An empty RF set is worth a thought too. If rf_axis_x has zero rows, the others must also have zero rows, and rf_groups must then pass the index check with that flag. The final check_actions call is unchanged here, though its internals are being reworked alongside this to use running counts.

Tests should cover the following cases. In the spatial form, rf_one_minus_cosine with the wrong width is rejected, and with the wrong row count too. In the axis form, rf_cosine with a different row count from rf_axis_x is rejected even when every rf_groups index is in range. An rf_groups index at or above rf_axis_x's row count is still rejected. A consistent set passes in both forms. For transverse_factors, a wrong extent on axis 1 and a wrong extent on axis 2 should both produce the full-shape message.